The step record that the recorder keeps duplicates every numeric field of MethodStep, including kind, k, row, column, rhs, the operands, threshold, previous and verdict. The two lists have to be edited in lockstep and can drift apart. The numbers a method reports about a step should be declared once and shared by both places.

Today MethodStep holds the step's numbers (kind, k, row, column, rhs, operand, sum, divisor, result, threshold, previous, verdict) next to the spans and matrix pointers. The kept Step in the recorder re-declares the same numeric fields by hand. I want to lift those numbers into a plain base struct, StepNumbers, with the defaults taken from Step. That includes kind defaulting to DataAsRead, which MethodStep's kind does not have today. MethodStep and Step then both derive from it. Copying a step's numbers then becomes a slice of the base instead of a field-by-field copy, which is probably what the recorder does now and needs a look.

Deriving has a cost. A C++17 aggregate with a base puts the base first, so the kind, k, row, column and rhs that every brace initialiser listed directly now go to the base, and an inner brace makes that explicit, as in MethodStep{{kind, column, row, column}}. That covers factorStep and plainSolveLu here, plus the sweep, pivoting, scaling, elimination and packed-factor sites elsewhere. Without the inner braces, brace elision would still give the first values to the base's members in order and compile. A test should check that the recorded steps keep the same kind, k, row, column and rhs values as before.